When ascctl calls an object whose server has gone, it fails with exit code 1 and reports only a bare CORBA::OBJECT_NOT_EXIST. That does not say which name was looked up. The error should name the binding that is not bound, for example <env>/<server>/<object>, so a user can see at once what is missing.

Today the test that deletes the server and then runs ascctl -n DvkTest getState checks exit code 1 and, on standard error, only that "OBJECT_NOT_EXIST" appears somewhere. That passes even if the message never says what was looked up, and that missing detail is the real complaint. In the tool, I want resolution of <env>/<server>/<objectName> to catch OBJECT_NOT_EXIST and record the binding name from the ORB's bindingName. It should then rethrow, so exit code 1 and the CORBA failure report stay as they are. The name then goes into the message: "ascctl: getState: dvktest/DvkTest/AscIdl is not bound:", followed by the exception with its minor code and completion status.

Matching only a substring would still let a vague wording through. So the test should pin the whole stderr text exactly: the operation, the full binding path, the exception, the minor code 0x00000000, "completed NO", and the single trailing newline. The header comment describing exit codes also needs updating to say that a name that is not bound reports which binding was looked up.